The station and curve-number tables are read by each database back end on its own. Every back end converts rows through its own interface and works out for itself where a row came from for error messages. This repeats the same work and lets the back ends drift apart. Loading the full station list, which can run to 100,000 rows, also copies every text value one more time than it needs to. I want one shared reading path for both tables on every back end, with the same messages naming the file, table, row and column, and faster list loading.

Right now a row reaches the readers through the abstract `RowValues`. Each back end implements `isNull`, `text` and `number` on it, and the readers call two of these per cell. `RowPlace` carries a file reference, a table name, a reference to the column names and a row counter, and the caller has to build and advance it for every row. Column checks are free functions, `requirePositions` and `requireColumn`, and each takes the file, table and names separately. So each back end owns the number parsing and text rendering of cells, and also the bookkeeping of row numbers.

I want to turn this around. Each back end will only deliver a stored value per column, plus the row's own position. The conversion happens once, in this file, through `valueText` and `valueNumber`. The Access reader probably no longer needs its own float formatting once that lives in the shared text helpers, but I still have to confirm that. The per-table facts (file, name and the column names) become `TableShape`, and the two column checks and the match builder become its methods. The row number comes from `row.position()` rather than from a counter someone else keeps. `TableShape` owns its column names instead of referring to them, because the source hands them back by value. A shared `TableDatabase` over a `TableSource` can then build the shape once per query and pass it down.

For reading text, `optionalText` takes the `StoredValue`. A monostate is a null and gives none. A stored string is moved out instead of copied, and that is where the list-loading saving comes from. Any other stored kind is rendered through `valueText`. `requiredText` is built on top of it, so I no longer have the isNull-then-text double call. `optionalNumber` keeps its old contract: a null gives none, and a value that `valueNumber` refuses raises `notANumber` with the rendered text, so the message still shows what was stored.

Another option would be to keep the virtual `text`/`number` pair and add a move-returning variant. That would leave the conversion rules duplicated in every back end, which is exactly the drift I want to remove. A single variant keeps the rules in one place.

`readCurveNumber` now takes only the `cn` column index and no longer the whole `CurveNumberColumns`. The curve-number lookup then demands only `terreno` and `cn`. `curveNumberColumns` also requires `zona`, and this way a table without `zona` does not fail a lookup that never reads it, which fits the comment that each query checks only the columns it reads. The edge cases I need to keep are these: the list still accepts a null `estado` as an empty string, `codigo` and `nome` stay required, and column names still compare without regard to ASCII case. Every caller of the old signatures has to move to the shape, and the header needs the table source include for the new row type. The back-end sources need `columnNames` and `readRows`.

Tests should pin down the following:
- a null state in the list loads as an empty string;
- a null code raises the missing-value message with the right row position and column name;
- a non-numeric text in a coefficient column reports that text;
- a number stored in a text column comes back as text;
- mixed-case column names are found;
- a `cn` table without `zona` still answers `findCurveNumber`;
- a table with too few columns gives the "tem menos de" message.